Loading a script reports an oversized file in two different ways. When the file's size is known up front, the message reads "'<path>' is too large for a script (over N MB)". When the size only becomes clear while reading, it reads "cannot read '<path>': too large…". Users and tests should see one consistent "cannot read '<path>': …" message either way. The read routine also has to remember to close the file descriptor on every early exit. This is easy to get wrong whenever another check is added, so closing the descriptor should be guaranteed on every path.

Today CArchive::ReadAll opens the file, then runs fstat, a directory check and a size check against kMaxLoadBytes, and then calls ReadDescriptor. Every failure branch after a successful open calls close(fd) by hand, and the success path closes after the read. The failWith lambda takes an errno, but the size branch bypasses it and builds its own message without the "cannot read" prefix. ReadDescriptor builds the "too large for a script (over N MB)" text separately, so the same limit yields two wordings.

I want one place that produces the too-large reason, shared by the pre-read stat check and the limit in ReadDescriptor's loop. It goes in a file-local anonymous namespace so nothing new appears in the header. I'm changing failWith to take a reason string, so errno-based failures pass std::strerror(...) and the size failure passes the shared reason. Both then come out as "cannot read '<path>': <reason>". For the descriptor I'll use a small owning struct whose destructor closes it when it is non-negative. With that in place, the open failure and the fstat failure can share one branch, since short-circuiting skips fstat when the fd is negative. errno still comes from whichever call actually failed, and strerror is evaluated before the destructor runs close. This is simpler than adding yet another close before each return, which is exactly what kept the old branches noisy.

I'll also read straight into the caller's text instead of a local string that gets moved. Whether text can be left half-filled when ReadDescriptor fails depends on how ReadDescriptor treats its output argument, and that still needs a look. The mode check stays first, and its message is unchanged. The directory case still reports EISDIR, and for non-regular files expected stays 0.

Tests should pin down several things. The full message for a file over the limit must carry the "cannot read" prefix. The same wording must appear when the limit is hit during the read loop, for example through a pipe. A missing file should still report the strerror text. Repeated failed loads should not leak descriptors. Elsewhere, the test files' duplicated ExpectBytes helper is moving into a shared ColourExpect.h, and the settings store's Resolve is moving into its anonymous namespace. Those are tidy-ups in the same spirit, not behaviour changes.